The device simulator has fault modes for no replies at all and for hanging up at packet N. It has no mode that answers normally for a while and then stops replying while still acting on commands. That fault is needed to test how the program behaves when a processor goes quiet mid-session but stays connected. Users of the simulator should be able to ask for it from the command line with --silent-after N. A count that is missing, malformed or below 1 should be rejected with a clear message, as --hangup-after already is.

Today main parses --hangup-after on its own. If the option is set, it converts the value with toInt. If the conversion fails or the value is under 1, it prints "orvel-devsim: --hangup-after wants a packet count of at least 1" and returns 1. The simulator side is getting a new field, mFaults.mSilentAfter, that skips the replies once the packet count passes N. So the command line needs a matching option, and it has to be added to parser.addOptions.

The new option wants exactly the same validation as --hangup-after: a count of at least 1, only when given. Copying the block would duplicate the message and the check. Instead I'll write a small local lambda, count. It takes the option and the int to fill, returns true when the option is unset or valid, and otherwise prints the message with the option's first name via qPrintable(option.names().first()). The --hangup-after text stays the same, and --silent-after gets the equivalent wording for free. The two calls chain with || so the first failure returns 1 and the second isn't checked. An unset option leaves the field at its default of 0, which the simulator reads as off. Zero and negative values are still refused, because 0 would mean off while the user asked for something.

A test should confirm that --silent-after 0 and a non-number exit with status 1 and the message naming --silent-after. It should also confirm that --hangup-after's message and behaviour are unchanged.